The demo end-to-end test only checks that the demo video exists and is over a megabyte. Nothing confirms it is really 1920 x 1080 at 30 frames a second and covers the whole route loop. A wrong size, rate or short file would pass unnoticed. The test should check these from the file's header, quickly and without decoding a long video.

The test-video inspector has one entry point, yrnInspectTestVideo. It opens the file and reads packets through to the last one to collect facts such as B-frames and the last packet time. That is fine for short clips, but on a full demo loop it is slow, and the end-to-end test only needs header facts. I will add a second function beside it. It opens the input, finds stream info, picks the best video stream with av_find_best_stream, and reports codecpar width and height, the average frame rate, and nb_frames. It decodes nothing. It reuses the same InputFree deleter and raises the same Fail errors when the file does not open or has no video.

The frame rate needs care. avg_frame_rate can arrive unreduced, for example 60/2, so I reduce it with av_reduce before storing it. That way the test can compare against exactly 30/1. If the denominator is zero, the rate is unknown, so I leave it as 0/1 and do not divide. nb_frames is 0 when the container declares no count, and the header comment says so. The header struct, its doc comment and the rational.h include come along with this. The end-to-end test then asserts 1920, 1080, 30/1, and a frame count equal to the demo route's FrameCount, which pins down that the whole loop was written.